The control tool can import a mapping table into the gateway, but it cannot check one for problems before or after import. Today two rows writing to the same buffer, or a slave address outside 1 to 247, go unnoticed until the device misbehaves. I want a `table check` command. With a file argument it checks the file on its own, with no gateway needed. With no file it checks the table the gateway holds now. It should name each bad row and column in the same wording the device's UI uses, offer a JSON form, and use exit codes that scripts can act on.

The CLI already has `table import`. It warns about what it will cut and refuses under strict mode, so it knows how to parse the CSV format and how to write the table area. What it lacks is a read-only pass that reports problems per row. I want that pass to run against either a file or the live gateway's table, and to produce identical lines for identical content. Otherwise a user would see different findings for the same table before and after import.

Because of that, I will run both paths through one validator: the file path parses the CSV, and the gateway path reads AREA_TABLE and decodes it into the same row model. The validator returns findings made of a row number, a column key and a text. The human form is "第 N 行 <column label>：<text>". Findings come out in row order, and an overlap is reported on both rows, each naming the other. The JSON form emits a `findings` array of objects with `row`, `column` (machine keys such as `buffer_refs` and `slave`) and `text`. I could reuse import's warning machinery instead, but that reports cuts rather than semantic errors, and it is tied to writing.

For exit codes, 0 means clean and empty stdout. 1 means findings exist, so scripts can gate on it. 4 is the existing input-failure code: a missing file, a directory passed as the file, and a file that starts with a UTF-8 BOM. I reject a BOM rather than skipping it, presumably because import treats such a file as malformed too; that needs a look so the two agree. Row numbers are the table's own first-column index (1, 4, 9 in my fixture), not line numbers in the file. This matters because rows are sparse.

Some edge cases. A header-only file is a parse error rather than an empty clean table, assuming import agrees. The factory table must check clean, or the command would be useless out of the box. Slave 248 must be flagged because the range is 1 to 247 inclusive. Overlap detection has to work from the computed buffer ranges: in my fixture, a row at offset 0 reading 10 registers collides with a 04-R row placed at offset 16, which is probably a byte offset, so the unit conversion needs care.

The test writes a bad file (one overlap pair plus slave 248), a clean one-row file and a BOM file, each using the factory CSV's header. It asserts exact stdout and status for each, plus the missing-path and directory cases. It checks the JSON finding for row 9 in full and the column key of the overlap finding. Against the simulator it then asserts that the factory table checks clean, imports bad.csv, and expects the same three lines with status 1. That equality across file and gateway is the property I most want pinned.